The model screens keep their own private list of shell action numbers: park brake, overlay shown, overlay hidden, and overlay show. These repeat values that the shell already defines under its own names, so the two lists can drift apart. The screens should use the shell's single definition of these actions.

This header has a private enum with SHA_PARKBRAKE = 328, SHA_OVERLAYSHOWN = 330, SHA_OVERLAYHIDDEN = 331 and SHA_OVERLAYSHOW = 500. The shell's ids header already names 328 as ACMD_PARKBRAKE and 330 and 331 as ACMD_OSDSHOWN and ACMD_OSDHIDDEN, so three of the four numbers are defined twice. Only 500 has no shell name. I will give it one, ACMD_OVERLAYSHOW, in the shell's enum. Then I delete the local enum and include Source/shell/ShellIds.h from this header. The screens then get every action from one place. The other option is to keep the local names as aliases, but that keeps two spellings for the same thing.

Every user of the old names has to be renamed. COverlaySheet uses them in its filter, in ActionIsInvoked and in the broadcast in ShowLayer. CModelSheet uses them in kCommands and in its OnChildCommand switch. CVideoPanel uses them in its filter and its handler. The overlay sheet's header comment and the overlay tests also need the new names. The tests should still hear "330" and "331" and should still answer to 500, which shows the numbers are unchanged. I should also check whether other code includes this header and could now clash with the shell header's names.